The nesting model gets foreign content wrong when an svg sits directly inside another svg. A tag that breaks out of foreign content, such as a <p>, a <br>, or an end tag we rewrite into a line break, closes only the inner svg. The model then still thinks it is inside the outer svg, while the parser has already returned to HTML. After that point, later tags are read the wrong way and the depth figures and rewrites go wrong. A breakout should close every foreign element up to the nearest HTML content, the way the parser does.

Today `Push` treats any element keyed svg or math as a foreign root. It bumps `m_Foreign`, and `ForeignContentRoot` walks down the stack and returns the first svg or math it meets, stopping early at an element flagged `htmlContent`. The three breakout sites each do a single `PopTo` on that root: the breakout start tag in the start-tag path, the ghost end tag rewritten into a line break, and the `br` or unmatched `p` end tag in foreign content. This is fine for a lone `<svg>`. But `ForeignStartTag` pushes through the same `Push`, so in `<svg><svg><p>` the inner svg counts as a root too. The breakout pops to the inner svg, `m_Foreign` drops from 2 to 1, and the outer svg stays open. The parser, though, pops every foreign element until it reaches an HTML integration point or an HTML element. From then on the model and the parser disagree about what is open.

The cause is that "root" is decided by the tag name. It should depend on where the element was opened. An svg opened from HTML content starts foreign content. An svg opened inside svg is just another svg element. I want to record this on each stack entry as a `foreignRoot` flag, set once in `Push`. `ForeignStartTag` passes a new `foreign` argument as true, and the HTML paths keep the default of false. `m_Foreign` then counts only real roots, and `ForeignContentRoot` tests the flag instead of the key.

The flag alone does not make a breakout close enough, because nesting through integration points is legitimate. In `<svg><foreignObject><svg><p>` the inner svg is a true root, since its parent has HTML content. The `<p>` should close that inner svg and stop at the foreignObject, not go further. I could make one scan that finds the outermost svg, but it would have to stop at `htmlContent` anyway. A small loop reads more simply: pop to the nearest root, then ask again, until `ForeignContentRoot` returns `kNone`. The check for `htmlContent` already in that function is the stopping rule. I'll put this loop in a `LeaveForeignContent` helper and use it at all three breakout sites, so they can't drift apart. `PopTo` itself changes only to test the flag instead of the key, and the ordinary end-tag handling that closes a matched element still uses it directly.

There is a second leak in the same counter. The routine that erases an element from the middle of the stack decrements `m_OpenCount` and `m_Real` but never touches `m_Foreign`. If a root were removed that way, the counter would stay high. The only effect would be that `ForeignContentRoot` scans when it need not, but it is still wrong, so that routine should also decrement when the erased entry has `foreignRoot`. I should check which callers can actually erase an svg or math. Probably few or none can, but the bookkeeping should match `PopTo` either way.

Some edge cases to think through. A phantom svg beyond `kMaxNestingDepth` still gets the flag, and `PopTo` decrements `m_Foreign` before the phantom check, so the count stays balanced. A math opened inside svg, or an svg inside math, goes through `ForeignStartTag` and is correctly not a root. A math under an svg foreignObject comes in from HTML content and is one. `ForeignContentRoot` is bounded by `kScanLimit`. If a deep stack hides the root from it, the loop simply ends, so it cannot spin forever, because each pass pops at least the root it found.

Tests should cover these cases. After `<svg><svg><p>`, a following tag should be handled as HTML, and depth should be counted as HTML nesting. After `<svg><foreignObject><svg><p>`, the model should still be inside the foreignObject's HTML content, so the outer svg stays open. A `</br>` or a stray `</p>` inside nested svg should rewrite to a line break and leave every level. The ghost end-tag case should behave the same way. One check should also confirm that `m_Foreign` returns to zero after all of these, so later documents do not scan for a root that no longer exists.